The FTP upload class and its manager report success or failure through return values: connecting, uploading, deleting, listing, renaming and checking whether a file name is allowed. Today a caller can call any of these and ignore the result without the compiler saying anything. A failed upload or delete can then pass silently and the operator is told nothing went wrong. The compiler should warn whenever one of these results is dropped, so that every caller either handles the outcome or says plainly that it ignores it. The same applies to the sign's request calls that return a status.

The FTP class declares a set of operations that return bool. These are Connect, UploadFile, DeleteRemoteFile, RemoveFile and ListNames, along with the private helpers RunCommand, Command, Upload, Store, StoreInPlace, ServerRenames and PutInPlace. The comments spell out what false means. UploadFile returns false when the folder cannot be entered, the name is refused or nothing is connected. PutInPlace returns false when the older file is left as it was. RemoveFile returns false when the server still holds the file. The free function FtpNameAllowed and the manager's UploadAll and UploadOne follow the same pattern. Nothing in the declarations stops a caller from writing a bare call and moving on, and that makes it easy to lose a failure.

The fix I prefer is to mark these declarations [[nodiscard]]. Then the compiler flags every call site that throws the result away. Wrapping results in a type that must be checked is the heavier alternative, and it would mean touching every signature and caller. Adding logging inside each function is another option, but it cannot tell whether the caller actually acted on a failure. The attribute changes nothing at runtime and nothing about how callers use these functions. It only makes ignoring a result visible.

I am being selective about what gets the attribute. Disconnect, SetError, Prepare, Cancel and ReportIncomplete return void, so they are out. The getters GetState and GetBytesSent have no side effects; discarding their results is pointless but not harmful, so I leave them alone. FtpPartName and Url return strings with no failure meaning, and I leave them unmarked as well. The check is aimed at the calls where a dropped value means a dropped error. Store has a defaulted began out-parameter, and it still returns the verdict, so it gets the attribute too.

The same reasoning applies to the sign-transfer engine. SendCommandPacket, RequestLogFile, RequestPlayInfo, QueryRemoteFile, DeleteRemoteFile, ReadRemoteBuffer, ReadRemoteFileList, ReadRemoteSchedule, ReceiveRemoteFile and CloseLocalTarget all report success as 0/-1, a bool or an enum. The schedule code's ArchiveFilesOf returns a computed value that is useless if discarded. StartLiveView and StopLiveView also return int, but I am leaving them for now. Their callers probably fire them and forget, so they still need a look before I decide.

Once the attribute is in place, the build will point at every call that currently ignores a result, and each one needs a decision. If the failure matters, the caller should branch on it: report, stop, or mark the file incomplete. If ignoring it is genuinely fine, the call should say so with a cast to void. A likely example is a best-effort cleanup delete of a part file after a failed store, where the outcome changes nothing. That should be a deliberate choice at the call site, not an accident. I should also check that the project's compiler settings turn these warnings on, or treat them as errors, so the check actually bites.

There is little runtime behaviour to test, because the attribute changes none. The useful check is that the whole project builds cleanly with warnings enabled, which shows that every result is either used or explicitly discarded. For call sites where I add new handling, tests should pin down the new behaviour. One case is a failed UploadOne inside UploadAll, which should make UploadAll return false. Another is a RemoveFile that fails, which should be reported rather than swallowed.